Starting the program in background mode ("/silent") on a desktop with a display does not work yet. With the resident flag it shows a critical message saying automatic backups cannot run in this version, then exits with an error. Without the flag it quits at once, even when rules are set to run their task right after log-on. The background mode with a display should do what users expect. It should run the scheduled and log-on backups and ask about overdue ones. It should sit in the notification area with "open" and "quit". It should end cleanly on session end or a termination signal.

Right now the windowed host's runBackground ignores the scheduling machinery entirely. Without stayResident it returns 0 at once. With stayResident it shows a translated critical message that automatic backups cannot run yet, and it returns 1. The log-on rules that should run their task at once are collected by ApplyBackgroundStartRules into a list, which I take with TakeBackgroundStartRuns. Because of that early return, those runs are dropped. The core work already lives in BackgroundInstance: the scheduler, the link server, the watchers and the worker-thread run queue. So this host only has to wire the GUI pieces around it.

The early return has to take the pending runs into account. I leave only when the instance is not resident and there is nothing to run now. Otherwise start() is told to carry out the runs and emit finished(). I queue finished() to QCoreApplication::quit so the loop ends after the current slot unwinds. Dialogs such as the catch-up question open and close over the instance's lifetime, so I switch off quit-on-last-window-closed. Without that, closing the question would end the instance.

For catchUpRequested I keep a single frmBackupNachholen behind a QPointer. If one is open, new overdue ids are added to it. When it finishes, it clears the pointer only if the pointer still refers to it, then deletes itself later. A later request then builds a fresh one. The dialog's callback hands the chosen ids to scheduler().runRules. At teardown I delete whatever dialog is still alive before stopping the instance.

Session end goes through commitDataRequest. If the scheduler's querySessionEnd(0) says the end must wait, I cancel the log-off, but only when the manager allows interaction. The scheduler is then expected to run the pre-log-off rules and end the session itself. For SIGTERM and SIGINT I could reuse RunBackgroundHeadless's handling, but that path has no display. Here I install a sigaction handler that only sets a sig_atomic_t flag. A 100 ms QTimer polls the flag and calls quit, so nothing non-reentrant runs inside the handler. The old handlers are saved and restored when the function returns. A run in progress then goes through instance.stop(), which asks it to cancel and waits.

The tray icon appears only when start() succeeds and a system tray is available. If start() fails, another instance already answers, and I return code 0 without entering the loop. The icon is the application window icon, or the standard drive icon if that is null. The tooltip is ApplicationTitle(). The menu comes from the translated popup string through ParsePopupMenu and AddPopupMenuEntries. The "open" tag starts the program detached and reports a failure on stderr. The "quit" tag calls quitByUser, which removes the log-on start and ends the instance. A double click also opens the program. The icon is hidden before teardown. The unused Messages include goes away; AppState, the scheduler header, popup menu and the Qt headers come in.

A test should start the real binary with "/silent" on the offscreen platform with a temporary home. There is no tray there, so it exercises the icon-less path. It should check that the instance answers the link presence test and ends with code 0 on SIGTERM. It should also check that a non-resident start with a rule-2 log-on task runs that task and then exits by itself.